The scan fuzzer still sets and compares colour channels through the separate red, green and blue fields on the scan parameters and output planes. The rest of the code now keeps those per channel, indexed by Channel, so this harness no longer matches. It should set each band and compare each plane through that per-channel form, so that it builds again and keeps checking every channel.

The fuzz harness fills p.red, p.green and p.blue by iterating over pointers to the three Band fields, each set to a pair of values between -5 and 260. Later it checks that fast.red, fast.green and fast.blue match the reference scan. Those fields are going away: ScanParams now holds its bands in a container indexed by Channel, and ScanPlanes keeps its output in planes indexed the same way. The tests, the setup structs and the command-line parser are moving to the same form, so the harness has to follow.

For the bands I can iterate p.bands by reference. The loop still draws two values per band from the fuzz input, and I expect it to draw them in the same order as before, red then green then blue, so existing corpora keep their meaning. That is worth checking against how PerChannel orders its elements. For the comparison I index planes by Channel::Red, Green and Blue explicitly, keeping all three checks. The harness should still catch any mismatch between scansiona and referenceScan on any channel, together with equal nx and ny.